The game's console output is scattered. Each part picks its own stream. runGame and the key table write straight to std::cout. The Game constructor quietly defaults its console to std::cout. The detection thread is never told where its messages go. Because of this, nothing can redirect or capture the game's messages as a whole. A caller who forgets to pass a stream gets stdout without noticing. I want one console, chosen once at startup, that every message of a run goes through. Each part should have to be given that console explicitly, not fall back on a default.

Right now runGame prints the banner, help, settings and the display error to std::cout. runFrameLoop builds its KeyTable with std::cout. Game takes a console argument, but it defaults to std::cout, along with defaults for the hiscore file and paths. So the call in runGame passes only the seed, file and paths, and the stream is implicit. The detection thread gets paths through setPaths, but it gets no console at all. Where its messages land is probably hard-wired.

I'll bind a single std::ostream reference named console to std::cout at the top of runGame, with a comment saying every message goes there. I'll route everything through it: the print helpers, the error line, a new setConsole call on the detection thread, the Game constructor, and a new parameter on runFrameLoop that feeds KeyTable. I'll call setConsole before setPaths and init so that anything init reports already uses the right stream.

I also want to remove the defaults from Game's constructor so that no caller can drift back to std::cout silently. It has four arguments, so it no longer needs to be explicit. Game's header can then include <ostream> instead of <iostream>. This breaks every other construction site. The replay test now passes the table, nullptr and std::cout explicitly, and it needs <iostream> for that. Any other callers still need a look. DetectionThread needs setConsole, and it has to hold a pointer or reference that outlives the thread. A test should check that a Game built with a string stream writes its messages, such as the failed hiscore save, into that stream and not to stdout.